Reading and rewriting large INI files through TIniFile spends too much time on string handling. Parsing each line makes several throw-away string copies. Looking up every section or key name runs full Unicode case folding, even though nearly all names are plain ASCII. Rebuilding the file text grows one string step by step. Writing a value also does extra parsing work. Loading, lookups and saves should get noticeably cheaper on big files. Parsed keys and values, case-insensitive matching and the exact text written back must all stay the same.

Today the line parsers take a const QString&. Each one starts by calling trimmed(), which makes a new string, and then slices that copy with mid() and left(), which make more. ParseEntry builds the key and value from these copies, trims each again, and only after that checks that the key is not empty. Write only needs to know whether the new "key=value" line would read as a header, yet it calls ParseHeader with a dummy string, so a header name is built and then thrown away. The blank-line checks in Write call trimmed().isEmpty() on whole lines. Each of these costs an allocation for a yes/no answer.

I want the parsers to work on QStringView. Trimming and slicing a view copies nothing, so the only copies left are the ones kept: the header name, the key and the value, each made once with toString(). For the yes/no questions I add small helpers: one tells whether a line is blank, one whether it reads as a header. Write and the search for the section's last non-blank line then use those helpers and stop going through the full parsers. ParseEntry now checks for an empty key before it writes anything to its outputs. That looks harmless, but I should check that no caller reads key or value after a false return.

Folded is called for every name that goes into or is looked up in the indexes, and toCaseFolded goes through the Unicode tables each time. For pure ASCII, case folding is exactly A–Z to a–z, so I scan the name once. On any code unit at or above 0x80 I fall back to toCaseFolded, which keeps non-ASCII names exactly as they are now. If the name has no upper-case letters I return it as is, and implicit sharing means nothing is copied. Otherwise I fill an uninitialized string of the same size. I am deliberately not using toLower() as the shortcut: outside ASCII, lower case and case folding differ.

Text() appends each header and line with "\r\n" onto an empty string, so the string keeps reallocating as it grows. I add a first pass that counts the kept sections and lines, with two extra characters for each line break, and reserve that much. The count must skip erased sections and erased lines the same way the append loop does, or the estimate is off. An estimate that is off only wastes memory and never changes the output. OneLine always runs two replace scans. If the text has no '\n' there can be no "\r\n" either, so returning early is the same as running the scans.

The new and changed free functions are helpers in an anonymous namespace, and the other changes are inside member functions of TIniFile::Document, so I expect no declarations elsewhere to change. I still need to confirm that the Qt version in use supports trimmed(), indexOf() and startsWith() with a char16_t argument on QStringView.

Tests should pin down that nothing observable changes. Case-insensitive lookup should work for mixed-case ASCII names and for non-ASCII names such as ones containing "ß" or accented capitals, and match the old folding results. A file should read and then write back byte for byte, including blank lines and erased entries. Headers with a missing closing bracket should parse as before, and so should entries with space around '='. Lines that start with '=' must still be rejected. A key that makes the written line start with '[' must still trigger a reparse. Values with "\r\n", lone '\n' and lone '\r' must convert as before.